The same small helper, which turns a lattice result into a Lattice or throws InputError with the result's error, is copied word for word into two gridder source files. Keep one shared definition so the two copies cannot drift apart and any future fix lands everywhere.

Right now this file defines lattice_or_error in its anonymous helpers next to grid_within_memory. It throws InputError when r.error is not empty and otherwise returns r.lattice. The other gridder file has an identical copy in its own anonymous namespace, just after the filesystem alias. Both copies exist only because each translation unit needed the helper privately. Nothing about the behaviour is wrong. The risk is that someone edits one copy, for example to change the message or to add context, and forgets the other.

I'll move the function into a new gridder header, probably called lattice_or_error.h, inside namespace kestranov::gridder. I'll make it inline so that including it from both files doesn't break the one-definition rule. Then both files include the header and drop their local copies. The callers keep the same name and signature, so no call sites need to change. I still need to check that the header pulls in whatever declares LatticeResult and InputError, and that nothing else already defines a lattice_or_error that would clash. Tests don't need new behaviour. They should confirm that a result with an error still raises InputError carrying that exact text, and that a clean result returns its lattice unchanged.